The program folder lookup — where dictionaries, rule files, the INI, macros and sample notices are found — lives among the text services, next to encoding helpers. That is the wrong home. Code that only needs "where is the program folder" ends up depending on the text service layer, and the placement misleads readers. Move the program-folder getter and setter into a file-system-oriented place. Every caller should behave exactly as before: the main window, CLI, settings, dictionary loading and tests.

Today every place that needs the dictionary folder calls text::ProgramFolder(), and setup code calls text::SetProgramFolder(). The callers are the main window's data-make folder lambda, CreateStep's default rule install, ShowSampleNotice, the CLI's --dir handling, SettingsFilePath, DefaultMacroFolder, LoadDictionarySession and the program entry point. All of them pull in "text/service.h" only for this. The folder is a file-system concern, so I'll give it its own header, "files/program_folder.h", under a files namespace. I'll switch callers to files::ProgramFolder and files::SetProgramFolder. I'd rather not add a forwarding alias in text: that would keep the wrong dependency alive. The main window no longer uses anything else from text/service.h, so I'll drop that include there. The same goes for the other converted files. In settings storage and dictionary loading I'll spell out zelmora::files, so the name can't be mistaken for something nested in the current namespace.

Behaviour must not move at all. The empty-session-folder fallbacks stay as they are, and so do the "/Macro" and "/" + fileName joins. The empty-folder check in LoadDictionarySession still throws SessionError. Whatever else text/service.h provides probably stays put; I still need to check that nothing else there depends on the folder's state. The tests that set the folder (RuleFileBytes, SettingsTest, RuntimeFixture, WindowTest, SampleNotice) switch to the new setter. If they keep passing, that pins down the contract: setting the folder redirects INI, rule-file and sample-dictionary paths, and restoring the saved value restores the old state.